The positioned reads in our file-access layer cannot tell a real I/O error from a file that simply ends early: both come back as "fewer bytes, zeros in the rest", and the int32 reader just returns 0. A disk error while reading a scene file is therefore treated as damaged data, or missed entirely. Reads should report I/O errors with errno set, while short files and unreachable offsets stay non-errors. Fault injection should also be able to stage a write that lands partly before failing, as on a full disk. Lock opens, text-file opens, and file and folder syncs should be counted and be open to planned faults like every other call.

Today `ReadAt` returns a byte count. It zero-fills the buffer, seeks with `SeekTo`, and if that works it calls `ReadBytes` and ignores the result. A failed seek, a stream error and a file that ends early all look the same to the caller. `ReadInt32At` builds on that and returns a bare `int32_t`, so 0 can mean a stored zero, a missing field or a broken disk. Callers such as the scene file's `UpdateRect` compare the count against the size and report "record outside the file", which is the wrong diagnosis when the disk failed. Reads need to return a success flag with the count in an out-parameter, as `ReadBytes` already does.

The line between error and no error has to be clear. A negative offset, or one above `LONG_MAX`, which `SeekTo` probably cannot pass to stdio's long-based seek, reaches no byte. I will return true with zero delivered and the zero-filled buffer, matching the existing test case at offset -1. A seek that fails on a reachable offset is an I/O error. I clear errno before the seek so I can tell whether the library set it, and fall back to `EIO` if it did not. `ReadBytes` gets the same fallback when `ferror` is set but errno is still 0, so a false return always carries an errno. A planned read fault returns false before anything is read, the way a real I/O error delivers nothing. `ReadInt32At` becomes a bool with the value in an out-parameter, and it still decodes zeros where the file ends short.

For writes, the current fault injection fails before writing anything. A real full disk usually leaves part of the data on disk, and that is the case where a caller's recovery matters. I will add an optional `partialBytes` to `PlanFileFault`, defaulting to 0 so existing tests keep their meaning. When a write fault fires, `WriteBytes` writes `min(partialBytes, size)` bytes and still returns false. I save errno around that real `fwrite` so the planned error number survives. `WriteBytes` and `WriteAt` take an optional `written` pointer, so a caller can undo exactly what landed. The scene file's `WriteUpdateSpan` will use that to write the original bytes back over a half-written span, so no rectangle is left half old and half new.

Locks and text-file reads currently reach the platform layer directly, and syncs have no counted operation. I will add `kSync` to the enum, which raises the kind count to 7. `OpenLock` and `OpenTextFile` count as opens and call the platform functions. `SyncFile` and `SyncFolderOf` count as syncs. The header comment should now say that read, close and sync faults fail like the real call does.

Every caller of `ReadAt` and `ReadInt32At` has to move to the new signatures and decide what an I/O error means for it. The scene file's update path is one; the scene loader and the index reading probably use `ReadInt32At` too, and they still need a look. Code that opens lock files or FIFOs should switch to the new counted entry points, and the benchmark's per-kind counts will gain a sync column.

Tests should pin down several cases. The existing positioned reads must now return true, with the same delivered counts and zero tails, including at offset -1. A planned read fault must make `ReadInt32At` return false with errno `EIO`. A planned write fault with `partialBytes` must leave exactly that prefix in the file and report it through `written`, while keeping the planned errno. A negative write offset must still fail.